The recording health summary builds every line from English text written directly into the code. It says when recording began, the file name and size, the rate over the last window, the continuity errors and lost-sync count, and a "no data for N s" notice. Translators cannot reach these strings, so the summary stays in English while the rest of the user interface is being moved into the string table. The wanted outcome is that every word and unit in these lines comes from localizable resources. The wording and numbers shown in English should stay as they are today.

Today RecordingHealthLines puts each line together from wide string literals: "Recording since " plus the local start time, ", for " plus the duration, "File " plus the name and a size formatted with "%.1f MB", the rate line with "%.2f Mbit/s", the continuity and lost-sync counts, and "no data for … s" once the quiet time reaches RECORD_QUIET_NOTICE_MS. The helper Formatted takes a literal format and calls swprintf into a 64-character buffer. None of this text reaches the resource file. The other dialogs and menus in the project are being moved onto string resources loaded through LoadResourceString, and this summary should follow the same pattern.

I will keep the line structure and concatenate the loaded pieces around the values that already exist: the time text, DurationText, the file name, the window in seconds, and the counters. Each literal fragment becomes its own IDS_HEALTH_* entry. Formatted will take a resource id instead of a pointer, load the format string itself, and keep the same swprintf call with a 64-character buffer. The size and rate formats stay printf strings with one floating-point field each, and a comment will state that contract, because a translator who adds or removes a specifier would break the call. Joining fragments is not ideal for languages with a different word order. Whole-sentence format strings with several fields would be better for that. But this approach matches how the alias text is being handled, and it keeps the numeric formatting under the code's control. DurationText still has its own text, which I need to check separately.

One thing to watch is leading and trailing spaces in fragments such as ", for " and " s". The resource compiler keeps spaces inside quotes, but the entries must be written with them, or the English output will run words together. The resource header has to declare every new id, the .rc string table needs the entries with the current English text, and this file needs the resource and ResourceString includes. A translated format string that grows much longer could be cut off by the 64-character buffer. That is acceptable for short unit strings.

A test should pin down that, with the English resources, the lines are the same as before: the exact spacing, the one and two decimal places on the size and rate, and the quiet line appearing only when quiet is at least RECORD_QUIET_NOTICE_MS. It should also check that each IDS_HEALTH_* id loads a non-empty string.